A build whose update feed is still the placeholder address still lets its update checks go out to that placeholder's host. Such builds should be recognised as placeholder builds, ask no feed at all, and never offer anything to install.

The placeholder build tests already walk a table of cases. Each case sets TOVIK_TEST_UPDATE_ADDR and checks what the build reports, for example whether the desktop info names the placeholders. Each case also knows whether its feed is the placeholder, through update_feed. What is missing is a way for the updater to learn this. The fix is for the settings that built_in_updater_settings returns to carry the mark themselves, as a placeholder_feed field. The updater then refuses the check before making any request. A separate lookup at check time would have to repeat the placeholder detection.

The refusal itself belongs in the desktop updater and is tested there. That test expects check_for_update to fail with the settings text followed by the no-feed text, install_update to report that nothing is pending, and the server to receive no requests. In this file I only pin the link between the two. For every case, with the address variable set, the settings must build without error, and placeholder_feed must equal the case's update_feed flag, so it is true exactly when the feed is the placeholder.